The screen has two private helpers that both put focus on a column of a grid: one for the adjustment grid and one for the installment grid. Apart from the grid name they do the same thing, including silencing OnColExit while the focus moves. Also, the before-post check of an installment repeats the "due date before issue date" test that already exists in its own method. I want one shared way to focus a column on any grid of the screen, and the duplicated date check reused. Behaviour must not change. This matters because the two copies can drift apart.

Today focaParcela takes the "dbgParcelamento" grid and returns if the grid is not usable. It suppresses OnColExit with a ScopedAssign, sets focus, and selects the column found by IndiceCol. The adjustments side has focaAjuste, which does the same on "dbgAjuste". Its comment says that moving the focus is not the user leaving the code. The parcel version says "leaving a column", which is the more general wording. The bodies differ only in the grid name, so one helper can take the grid name as a parameter.

I'll generalise the existing adjustment helper into focaColuna(grade, campo). I'll keep it in the adjustments file, where focaAjuste already lives, and change its declaration and comment in the header so it covers any grid of the screen. A helper that takes the name keeps each call site explicit about which grid it means. The two one-line wrappers that would otherwise be kept add nothing. I'll then delete focaParcela and its declaration. Every call site in this file passes "dbgParcelamento" with the same field constant it used before: kMotivo in Vd_MotivoParc and in the edit-button handler, kVencimento in venceAntesDaEmissao, and kValor in the before-post and confirm paths. The adjustment call sites pass "dbgAjuste" with kCodigo or kValor. The IsUsable guard stays in the shared body, so a hidden grid is still left alone.

Second, cdsParcelasBeforePost builds emissao and venc itself and tests them against each other. venceAntesDaEmissao already does this: it returns if either date is empty or if venc is not before emissao, and otherwise focuses kVencimento and raises DtVenc_Emi. Written as conditions, "!empty && !empty && venc < emissao" and "return unless (neither empty and venc < emissao)" are the same, so calling the method from before-post keeps the behaviour. I need to make sure MensErro throws, as the following code assumes, because the inline version relied on that to abort the post. The method has the same control flow, so that holds either way.

One detail to check is ScopedAssign on g.OnColExit. The restore happens when the scope ends, including when MensErro throws after focaColuna returns. The assignment lives only inside focaColuna, so it is already restored before the message is raised, just as before. The catch blocks that call the helper and then rethrow also behave the same.

Other files may still call focaAjuste or focaParcela. I need to grep the project for both names, since the header no longer declares them and any leftover caller would fail to compile. The header's comment line for the adjustments section should be updated to the general wording.

A test should pin down a few things. Posting an installment whose due date is before the boleto issue date still raises DtVenc_Emi with focus on the due-date column. A zero value focuses the value column and raises ValParc>0. Confirming with a non-zero remainder raises SomaParcIgualBolOrig on the value column. For the adjustment grid, inserting a row focuses kCodigo. In both grids, OnColExit must not fire during these programmatic focus moves and must be restored afterwards. When a grid is not usable, the helper must do nothing and the error must still be raised.